When a port fails to open, the only account of why is a ready-made sentence (LastOpenReason) plus a "found a device" flag. A program that loads the link library, or the transfer library above it, cannot use that across the library boundary. It cannot tell "in use by another program" from "permission denied", show who owns the node, or phrase the message in its own words. What is wanted is for the platform layer to keep the reason for the last failed open as plain facts, so callers can pass it on and rebuild the same sentence, or their own, from those facts.

Today `Fail` turns its inputs straight into text: `detail::DescribeOpenFailure` builds `last_error`, and `last_found_device` is worked out inline from a chain of comparisons against `OpenFailure` values. After that the name, the resolved path, the system's reason and the node's mode, owner and group are gone. Only the sentence survives. So the facts never leave the function, and anything past the library boundary gets prose it would have to parse.

I plan to keep a record of the facts in the `Registry` next to `last_error`. It holds a kind plus the name, path, detail and node access that `Fail` already receives. `OpenSerial` resets it at the start, along with the other two fields, so a success leaves kind kOpened. The public kind numbers are the internal `OpenFailure` values plus one, which leaves 0 free for "opened". I pin that mapping with static_asserts on the first and last enumerators, kBadName and kOther. That catches a reorder at either end, but not a reorder in the middle. It is probably enough, and it keeps `detail::OpenFailure` private.

I considered keeping the inline comparison for `last_found_device` and also storing the kind. I would rather have one predicate, `RefusalFoundDevice`, that `Fail` calls on the record it just filled. That way the flag and the public facts cannot drift apart, and a caller holding only the facts gets the same answer. In the same spirit, `DescribeOpenRefusal` rebuilds a `NodeAccess` and calls the same `DescribeOpenFailure`, so the words match LastOpenReason. The difference is that trailing newlines are stripped, because a caller embedding the sentence does not want them. Kinds outside kBadName..kOther, including kOpened or garbage from a caller, yield an empty string and must not be cast to `OpenFailure`.

Beyond this file, the header gains the struct and its three functions. The link library copies the record straight after `OpenSerial`, because the platform record is process-wide and the next open overwrites it. It then exposes the copy through a size-versioned C struct. The transfer library's header carries a matching struct for its callers; how it fills it from the link library still needs a look.

Tests should check the following:
- every failure kind round-trips, so `DescribeOpenRefusal(LastOpenRefusal())` equals `LastOpenReason()` minus trailing newlines;
- `RefusalFoundDevice` agrees with `LastOpenFoundDevice` for each kind;
- a successful open after a failed one resets the kind to kOpened and clears the fields;
- out-of-range kinds describe as empty;
- permission failures carry the node's mode, owner and group.